In xterm with a UTF-8 locale, Alt-letter shortcuts such as Alt-H do not open their menus. xterm sends the accented letter (è for Alt-H) rather than ESC followed by the letter. Alt shortcuts should work there. Leaving the program must restore the terminal's earlier Alt behaviour.

EnterBytes currently turns on SGR mouse reporting and, when caps.keyboardProtocols is set, xterm's modifyOtherKeys with ESC[>4;1m so that Ctrl-Enter can be told apart. It does nothing about how Alt is sent. In a UTF-8 locale xterm sets the eighth bit, and the decoder sees a plain non-ASCII character where it expects ESC plus a letter. I will also ask for metaSendsEscape (mode 1036) under the same keyboardProtocols condition, because consoles that would misread modifyOtherKeys as colours would probably misread this mode too. The TerminalCaps comment needs to say that. I will not simply force the mode on with h and turn it off with l on exit, since the user may have enabled it already. Instead I save it with ESC[?1036s before setting it, and LeaveBytes restores it with ESC[?1036r before resetting modifyOtherKeys.

Once Alt arrives as an ESC prefix, the cases to guard against are a real Escape followed later by a letter being read as an Alt key, and the decoder's handling of odd CSI forms. The decoder's parameter loop still takes bytes from 0x20 up, so intermediate bytes count as parameters. It should take only 0x30–0x3F. rxvt's shifted keys that end in $ should also be dropped. Tests should check that Escape followed by a separate h does not open Horizontal. They should also check that ESC[2$a and ESC[1 qa each leave only the a, and that decoding gives the same result wherever a read splits the stream.